The neural-model slot tests are slow and hammer the CPU. The "slow" model used to keep a load job busy is far larger than it needs to be, and the two tests that poll for the load to finish spin in a tight loop while they wait. They should finish quickly and not starve the background loader, while still checking that no stale result is ever published.

slowModel builds a linear model with 300000 taps, only the first set to 1.0, so a load job stays queued or running long enough for a second request or a rate change to overlap it. That many taps makes every load costly, and two tests poll isNamLoadIdle in a loop with nothing else in the body except an ASSERT_NE on getNamStatusText. That busy-wait competes with the loader thread, which probably stretches the job out further and wastes time. I'm cutting the tap count to 50000, which probably still leaves the job in flight long enough to overlap, and putting a 200-microsecond sleep in each polling loop so the worker gets CPU time.

The sleep needs braces around the loop body, and the file has to reach std::this_thread and std::chrono, so I should check that <thread> and <chrono> are included. The sleep is short enough that a stale status published briefly would probably still be seen, so the tests keep pinning that the first request's success text, or the old rate's text without "[Resampled]", never shows before the final expected status. The risk to watch is that 50000 taps may finish before the overlap happens, which would weaken the tests.